The test-support type that describes a synthetic mesh deck has been renamed in the shared test helpers, and this test file still refers to it by its old name, so it no longer builds. It should use the current name so the block-in-a-half-space tests compile and run again.

This file builds a synthetic deck for a block in a half-space. block_mesh returns one, with the idx and the dy_km and dz_km spacings filled in. deck_text turns a deck into input text through test::build_model, and data_text makes synthetic responses from block_mesh(true). All three still name the type test::DeckSpec. The shared test header now calls it test::TestDeck, and that rename is probably the only reason this file fails to compile. So the fix is to swap the type name in the return type, the local variable, the deck_text parameter and the local in data_text. I will not touch any fields or logic.

I could add a compatibility alias in the helper header and leave this file alone, but that would keep two names for one thing. Renaming here keeps the tests consistent. I still need to grep the rest of the project for any remaining DeckSpec uses. No new test is needed: what proves the fix is that this file builds and its existing assertions pass unchanged.